Running the consensus enumeration with a single thread costs more memory and time than it needs to. Each pass still scans chunk by chunk into a temporary result, then copies that result into a second pass-wide table, keeping a hash per find only to make that copy. For one thread, every chunk could simply add to one running result. The single-threaded pass should hold one table, skip the copy, and produce the same sets, sources and progress reports as before. This matters most for large inputs run on one core.

In `TConsensusCore::Pass`, one worker goes through the same round loop as several workers, with `perRound` set to 1. For each chunk it builds a fresh `TFound`, scans into it with `ScanFrontier`, then inserts every set into `fresh` using the saved `Hashes` and copies the sources across. Inside `Flush`, each pending candidate is checked against `view.PassNew` for earlier finds of the pass before it is inserted into `found`. With one worker this means two large tables and a hash vector, all only to merge results that could have gone into one table from the start.

My plan is to give one worker its own path. All chunks are scanned in order into a single `TFound`. Each chunk then sees the earlier chunks' finds already in `found.Sets`, so `Flush` deduplicates them there. Afterwards I call `StoreNewSets` directly on `all.Sets` and `all.Sources`. `TFound` gets a flag that says whether to keep hashes. The parallel path passes true, because its merge needs them, and this path passes false. In `Flush`, when `view.PassNew->Count()` is zero, I skip probing it and swap `Unknown` into `Fresh`, so every candidate goes straight to `found`. That is also correct on the first parallel round, when the pass table is still empty. The per-chunk `CheckStop` and `Report` calls stay, and the reported count adds `all.Sets.Count()` to `ResultCount()`.

A test should run the same input with one thread and with several threads. It should assert identical new sets and sources, including duplicates that cross chunk boundaries. It should also check that stopping partway through a one-thread pass still works.